On the first start of an installed program, when the history is empty, the user should be offered the sample history text that ships with the program. Accepting it should load it and refresh the views exactly as a manual text import does. Today that import-and-refresh only runs from the menu's file dialog.

Today OnImportText asks for a file, checks that its name ends in "txt" and calls RunImport. If either step fails, it only calls QihaoXianshi. If both succeed, it calls SetRangeToHistory, AddHaoma, QihaoXianshi and PatternRefresh. That sequence lives inside the dialog handler, so the new first-start offer, OfferSampleHistory, has no way to import a known file path and get the same refreshed views without copying those four calls.

I am pulling the import and the refresh into ImportAndRefresh(file), which returns whether the import worked. OnImportText keeps its extension check and then calls it. The sample offer can call it directly and can use the boolean, for example to choose the sample's edition only when the import went through. A failed import still runs QihaoXianshi, as it does now. The header needs the new declaration. A test should show that a good file updates the history and range, and that a bad file leaves the history unchanged.